Today the server can only offer subtitles found in the library folders or stored beside videos. A video with no subtitles of its own gets nothing. Learners who have an OpenSubtitles.com API key want the server to look such videos up there by hash. The server must read the key from a file that the operator names on the command line. The API root must also be settable, so that a different endpoint can be used, for example a local one for testing.

The argument loop in main handles --help and then rejects anything outside --listen, --data, --library and --threads as an "unknown argument". ServerOptions is gaining openSubtitlesKeyFile and openSubtitlesUrl, and the command line has to fill them in. Both new flags take a single value, so I handle them together before the unknown-argument check. If the next argv entry is missing or empty, I fail with "needs a value" through usageError; otherwise I pick which field gets assigned based on the flag. Then I skip past the value and continue.

I take a path to a key file rather than the key itself. That keeps the key out of the process arguments, which other users on the machine can often read. The usage text documents both flags, including the default API root. An empty URL means the public endpoint, and the options struct notes that plain http is only for loopback. That check, and actually reading the key file, probably belong to the code that consumes these options and still need a look. Tests should cover: each flag setting its own field; a missing or empty value producing the usage error; and a repeated flag keeping the last value.